When a Solver is given a preconditioner read from a pickle, the stored values are meant to be brought back to the design's weight scale. In two cases they are not. If the first subdomain's only level has zero total weight (it appears only in zero-weight rows), the values stay unscaled even when they are off by an exact power of four. If the preconditioner was built from other weights, no scaling is applied unless the ratio is already close to a power of four. Loaded values should match the design exactly when built from its weights, and otherwise be scaled to the nearest power of four.

Today `stored_scale_offset` looks at only the first entry of the preconditioner. It takes the largest value on the diagonals (`diag_q`, then `diag_r`) of that entry's cross-tab and maps it through `global_indices()` to a DOF. It then finds the factor and level that DOF belongs to and sums the held weights at that level. The result is log2 of stored over held, rounded to the nearest integer. It returns that integer only if it is within 0.25 of the log and even; in every other case it returns 0. A return of 0 means "leave the values as read", so several distinct situations produce the same outcome.

The failing case that matters most is a level seen only in zero-weight rows. If that level is alone in the first subdomain, its `diag_q` is `{0.0}`. The largest total is then 0, the `stored > 0.0` check fails, and nothing is rescaled, even though every other subdomain holds perfectly usable totals. The tolerance test causes the second failure. For weights other than the ones the preconditioner was built from, the ratio is rarely near a power of four, so those values are silently applied at whatever scale the pickle had. A third, smaller problem is the ratio itself. `stored / total` can overflow or lose precision when the two totals lie far apart in exponent, for example a huge stored value against a subdomain-level subnormal one.

I want to split the work in two. The preconditioner itself should choose which level to compare, and it should look across all entries rather than just the first. The new `stored_scale` takes the smallest positive total over every entry's `diag_q` and `diag_r`. Requiring a positive total means a zero-weight level can never decide the scale. It asks a callback for the held total at that one DOF and hands both numbers to `WeightScale::nearest`. `nearest` works from `frexp` exponents and mantissas, so no quotient can overflow. It always returns the power of four nearest on a log scale, with ties at 2^k for odd k going upward, instead of giving up. The header's comment also argues that the least-weighted level is usually the quickest to sum. I would rather pick the smallest total than the largest for the zero-weight reason alone.

In this file, the old function shrinks to `held_level_total(design, dof)`. It keeps the same DOF-to-factor search and the same sum in observation order starting from 0.0, because that order is what makes the total exactly equal to the stored one for the original weights. It returns NaN for a DOF outside the design, which `nearest` rejects. I also give it a fast path: when `factor_column(f)` exists, it reads the codes directly, and otherwise it falls back to `level_unchecked`. The weighted and unweighted loops are kept separate, so the per-row `weights ? w : 1.0` test goes away. Summing with the literal 1.0 gives the same result as before.

In `with_preconditioner`, I rescale only when the returned scale has a nonzero exponent. `rescaled` still returns nullopt when a value would leave the normal range, and then the values are applied as read; the comment there needs to say so. The weight-exponent bookkeeping after that stays as it is.

The tests should pin down `nearest` directly. That covers exact powers, values one rounding away from a power of four, the rounding boundaries at 3 versus 1.9 and 0.3 versus 0.6, ties at odd k, and ratios beyond the double range in both directions. It should also return no scale for zero, negative, infinite and NaN inputs. The end-to-end test should zero the weights of level 0 of factor 0 and confirm that the first cross-tab diagonal really is `{0.0}`. It should then check, for both the additive and multiplicative configs, that a preconditioner scaled by a power of four comes back at the Solver's scale exactly.